The updater still never talks to the application server. After checking the settings file it only logs that connecting to the server and loading its update settings are not available yet, then finishes. It should open the anonymous session, log which session it got, and close that session at the end of the run however the run ends. If the connection fails, the user should see a clear message with the server's own text, never its raw error document. The run should then continue in settings mode instead of aborting. This is the base that later update steps need.

Today `TPropertyForm::Start` works out `settingsMode` from `/UPDATEMODE`, calls `CheckSettingsFile`, and hands off to `RunPendingSteps`. That function logs a placeholder about the connection and the server's update settings, logs the placeholder for either the settings window or the update run, and then writes "Updater finished". Nothing initialises `NServer`. The program tests write a settings file with only `ServerMode=HTTP` and no URL, which has been enough so far because nothing connects.

I want to call `NServer->Init(nullptr)` after the settings check and then open the anonymous session with `OpenNoBody`. On success I log "Connection open: session N of user …". The server's update settings belong to the update engine, so that step becomes its own placeholder, `LoadUpdateSettingsFromServer`, which says plainly that it is not available yet. The rest of the pending steps stay as they are. "Updater finished" moves into a wrapper, `RunConnected`, and that wrapper calls `CloseConnection` on both the normal path and the exception path, rethrowing in the second case. This means `Done` runs and "Connection close: starting/ok" is logged whether or not the session ever opened.

A connection failure should not end the run. I catch it in `ConnectToServer`, log the exception, show `SConnectFailed` followed by `GetErrorMsg(E)`, and set `settingsMode` to true, because the user most likely has to fix the server address. I use the error's Msg and not its Message: for a server error the Message is the server's whole error document, and that should not reach the user. Letting the exception escape would be simpler, but then a wrong URL would lock the user out of the settings window, which is the very place to fix it.

On edge cases: a refused port has to fail fast, and the test allows it less than 15 seconds. A server that is reachable but rejects the anonymous login arrives as a server error, and the test expects "Неверное имя пользователя или пароль." With no window available, the message goes to standard error. ShowMessage is given "\r\r" between the two parts, while the test looks for "\n\n" on standard error, so that output path probably converts them. I still need to check that. The earlier program tests now need a URL as well, so by default `WriteSettings` points at a `RefusedPort`. Those tests then connect and fail, and their messages go to standard error. I still need to go through them and see whether any of them checks that standard error stays empty.

For the tests, a `RefServer` gives a real server. In both the default mode and `/UPDATEMODE` the run has to exit 0 with empty standard error, and the logged session has to be non-zero. The log must contain, in this order: the open, the settings placeholder, "Updater finished", and both close lines. The server's own log must show that same session logging out with status 200, which proves the session is real and gets closed. A helper extracts the session number with a regex. For failures, a test locks the `nobody` user by writing to the server's `appserver.db` through sqlite3. It then runs against the refused port and against the locked server. Each run must exit 0 and show the combined message. Standard error must contain no "<", so no error document leaks through. No session may be logged, and the log must show, in order, the settings-mode placeholder, "Updater finished", and the close lines.

The test file needs sqlite3, chrono and regex, plus the `RefServer` and `RefusedPort` headers. The fixture keeps a `RefusedPort` so that every test has a fast-failing default.